When a session is carried from one store to another and then carried again, each hop wraps it as a copy of the previous store's copy. A carry that goes round several stores never comes home to the original session. It should, so repeated carries don't multiply sessions.

Today `IdentityMap::session` labels the destination copy with `kCopiedSession`, the source session number and `src_registry_->id`, always. A later carry finds the copy by that label. A session that is itself a copy gets relabelled as a copy of this store's session, so its link to where it came from is lost. When it is carried onward, or back, it lands as a new session instead of matching the one it really copies.

I want to keep the existing label when the session already names a home registry (`home && home->registry`), and reuse `*row->client` as the label. A label that names no registry still falls back to treating the session as this store's own. I still need to confirm that `row` is always set whenever `home->registry` is; otherwise I am dereferencing a null row.

Tests should pin down two things. First, a round trip A→B→A resolves to the original session rather than creating a copy of a copy. Second, a three-store chain keeps the first store's label.